The layer list search matches layer names and part texts differently depending on the app's interface language: the matching consults the current locale on every search. The same query can therefore find different layers or parts just because the language setting changed. The search should behave the same way in every language. Folding a name once and then doing a simple containment check is enough, and results must stay consistent with the folded query the panel already passes in.

Today LayerListState keeps foldedNames_ as SearchFolded values built with SearchFolded::of. The part names read from the objects file are SearchFolded too. Inside addSearchRows I read AppLocale::instance().language() and pass an english flag into searchContains for every layer and every part name. That is the only reason this file includes app_locale.h. The flag ties search results to the UI language, and it also makes the folded type carry more than a plain string.

I want one folding step, foldForSearch, applied when names are indexed and when part texts are read. Matching then becomes QString::contains on already-folded text, with no locale branch. This beats keeping SearchFolded and dropping only the flag, because the wrapper type has no remaining purpose. Plain QString also simplifies the part-name reader signature, the failedQuery_ optional and startRead in the panel header. The same type change runs through partSearchText and readPartNames. partSearchText now trims after folding instead of before. Index, rows, addSearchRows and the partNames_ vector all switch to QString. The empty-query check in rows keeps working because QString has isEmpty.

The caller must fold the query with the same foldForSearch before calling rows; otherwise contains will miss. That call site still needs a look. For edge cases, an empty query must still produce the tree rows. Absent part names must still set partNamesAbsent. The hit cap at kMaxHits must still count beyond the cap. A test should show that the same query gives identical matchingLayers and hitCount whatever the language setting is. It should also check that case- and diacritic-folded queries find names written in a different form.